The main window still wires the lobby, the screen router and Reversi together by hand, while Bingo is only half connected. Closing the window does not tell the other players that a hosted Bingo hall is gone, and the hall's clock timer does nothing. The program's core should be assembled once, the same way in the window and in loopback tests, with Bingo fully working.

Today TForm1 holds a Lobby, a ScreenRouter, ReversiRules and ReversiTables itself. It calls reversi_init() in its constructor to plug the tables into the lobby. It also pokes ctx_ directly: ctx_.sp.points = 0 in FormCreate and ctx_.room_title set to "待合室" in FormF. FormClose only carries a comment saying leaving the Bingo hall comes with that game, and Timer2Timer is empty. The test fixture builds its players from a Lounge and a Context alone, so it repeats the room title by hand and cannot exercise the games over loopback. I'll put the lobby, the router and the games behind one Games object, built after lounge_ because it registers with lounge_.receiver(). The window then asks it to start the points, name the waiting room and paint screens, and reversi_init goes away. I prefer this to adding a bingo_init beside reversi_init, because a second init would just repeat the hand-wiring and tests would still not get the same core.

Bingo needs two hooks. FormClose calls form_close so that a host announces the hall is closing. Timer2Timer hands the tick to clock_fired with lounge_.inbox(). The tick touches shared state, so it has to wait behind a message or user action that is already in progress, and ticks that arrive while it waits count as one. The hall also gets &frames_ in media_init for its animations. Tests should check that LoungeClient sees the hall-closed notice when a host closes, and that ticks held during a busy receive collapse into a single tick.